Work done between frames, such as a development overlay or reloading a texture, can leave GL enables, blending, depth test, texture bindings, the active texture unit and the current colour changed. The show's next frame then starts from the wrong state. The renderer needs a way to save that state and put it back afterwards.

Right now the Renderer's operations, such as setBlendMode and the texture and enable calls, change GL state directly and never restore it. The show assumes that each frame starts from whatever state the previous frame left. Development-only work, such as drawing an overlay with the dev-mode font texture or reloading assets, changes that state in the middle of the run and breaks the assumption. I will add a virtual saveState and restoreState pair on Renderer. The GL implementation calls glPushAttrib with the enable, colour buffer, depth buffer, texture and current bits. Those cover the enables, blend func, depth test, texture unit enables and bindings, and current colour. glPopAttrib puts them back.

The texture attribute group probably does not cover which unit is active, so I record GL_ACTIVE_TEXTURE_ARB separately in a file-local variable and reactivate that unit after the pop. I use a single static slot rather than a stack because the pair is not meant to nest. The show itself never calls it. RecordingRenderer and NullRenderer need overrides. A test should check that the recording renderer logs saveState and restoreState around the between-frame work, and that the show's own calls never include them.